The shared view contract cannot yet check what happens when the user keeps working in the main window while a message box is still up. Examples are pressing a shortcut, dropping a file, or quitting during the size question, an error, or "Saved!". The Qt probe needs to drive that case the same way the plain view does, so both front-ends are held to the same behaviour. It also has to report whether the window is still open afterwards.

Right now QtProbe only shows the window inside its drop helper, just before it sends the drag events. A message box opened by any other path can appear over a window that was never shown, and that is not what a user sees. I want the window up for the probe's whole life, so I'm moving show() into the constructor. This also keeps isVisible() meaningful for windowShown(), which has to tell whether Quit really closed the window. For acting while a box is up, the answerer already has actWhileBoxIsUp. I'm forwarding the probe's new whileNextBoxIsUp to it, so the act runs inside the box's nested event loop before the box takes its answer. For the plain view, ModalPlainView does the same thing in showMessage.

For press I'm calling window_.run(command) instead of synthesising key events. tst_filecommands already presses the real keys, so here I only need what the shortcut ends up running. I'm including <functional> and <utility> for std::function and std::move. The contract test through afterMessage should pin down the following for every MessageKind, whether the user drops, presses a command, or quits: the open path, the ticks, selections, previews, boxes, file contents, the current directory, and whether the window is still shown.